When the user confirms deleting a sheet, the program deletes whatever row it lands on, even if the confirmed sheet has already been removed from the table by someone else. That destroys the wrong sheet. Only the confirmed sheet should ever be deleted. If it is gone, nothing should be deleted and the last sheet should be shown. Creating a new sheet should also not leave the data half-written when the insert fails.

Right now CMDElimina_Click calls cercaIdRecord() and then RsDati->Delete(1) on whatever row the cursor sits on. cercaIdRecord falls back to the last sheet when IdRecord is no longer there; Form1 already relies on it that way. So an external delete of the shown sheet turns the user's "yes" into deleting a different, unconfirmed sheet. I will use posizionaSuIdRecord(), which lands only on the exact row, in its place. When it fails, I call cercaIdRecord to pick the last sheet and clear PaginaModificata, because the edits belonged to a vanished sheet. Then I reopen page 1, recolour its buttons and return without deleting anything.

CMDNuovo_Click writes AddNew/setValue/Update directly. I will wrap that in scriviRiga, the same helper SalvaPaginaMostrata and Form1's load now use, so a failed insert probably gets undone through the new CancelUpdate instead of leaving RsDati in adding mode. Tests should cover deleting after the shown row was removed externally: the row count stays the same, IdRecord ends up on the last sheet, and page 1 shows it.